The job sheet map needs to show each electrode's coordinate system as it appears from the datum: where its origin sits and which way its X and Y axes point, in datum coordinates. The existing placement reduces a system to a position, a C angle and flags, and gives a mirrored system no position at all. The map still needs a mirrored system's axes exactly as they are. It also must not draw anything when the datum is not a proper rotation or the system is missing.

Today `place_electrode` turns an ECS into a `job_placement`: position, C angle, a Z direction and a kind such as tilt, mirror or no-ECS. That suits the sheet's rows, but it throws away the frame's own axes, and mirrored rows end up with no position. `right_handed_frame` exists for NX, which wants a right-handed system. Rebuilding Z as X × Y does not matter here, though, because the map only uses the origin and the X and Y axes. So I add `frame_in_datum`. It takes the origin offset from the datum's origin and puts it into datum coordinates with the existing `to_datum`. It does the same for the first two rows of the frame's matrix and never looks at Z, so handedness does not come into it. The result goes into a small `job_axes` struct declared beside `job_placement`.

It follows `place_electrode`'s contract. The output is cleared first, then the call returns -1 when `out` or `frame` is missing or when `frame_is_rotation` rejects the datum. A caller that ignores the return value therefore sees zeros rather than stale axes.

The test should pin down the geometry with round numbers. The datum is turned 30 degrees and moved. The ECS is turned 120 degrees, with its origin 4 along the datum's X and 30 above it. In datum coordinates that gives an origin of (4, 0, 30), X pointing along the datum's Y, and Y pointing along the datum's −X. Negating the ECS's Z row must leave X and Y unchanged. A datum whose matrix[8] is flipped must return -1 with `x` cleared, and a null frame must return -1.